A 267-byte progressive JPEG that declares a huge image makes the picture decoder reserve about 3 GB before it fails. The picture fuzzer found it, and it can appear inside a page store. Such a picture should be refused before any buffers sized to its declared dimensions are reserved. Decoding it should then stay within modest memory, with no error exit, and a regression test should guard against this returning.

The picture path trusts the dimensions a JPEG header declares. A progressive JPEG needs coefficient buffers for the whole image before any scan is decoded, so a tiny file that declares an enormous size makes the decoder reserve gigabytes up front. Checking the input's byte length, as the existing oversized-input test does, cannot catch this because the file is only 267 bytes. The right place to refuse is after the header has been read and before the decoder allocates, by comparing the declared dimensions, or the memory they imply, against a limit. Where that check goes in the picture decoding code still needs a look. It must cover the progressive case, which reserves the most, and should probably cover baseline images too.

For the test I add the fuzzer's input as a seed file and run the fuzzer's replay program on it under /usr/bin/time -v. The test is skipped when either program is missing. It requires exit code 0 and a peak resident set size under 256 MB. That pins the bounded-memory behaviour rather than a particular error message.